In every inspector panel (icons, links, files, persons, back, channels), the bar across the top crowds at the panel's narrowest and at its first width. The Entity and Find buttons keep fixed widths whatever their words need, and the sign buttons (Previous, Next, Add) take more room than their sign needs. As a result the count beside them, such as "3/4 Objects", is cut short or runs into the buttons. At those widths the count and buttons should sit side by side without overlapping, each worded button should show its whole word, and the count should read whole.

Today placerLeContenu puts the close button at the left and then lays the other buttons from the right edge, starting at w - 26 and moving leftward. It gives btnEntity_ 60, btnFind_ 40 and each sign button 24, with 2 between them. The count field probably takes whatever space is left between the close button and the leftmost button. Those fixed widths ignore what the buttons actually say and the font they use. At a panel's minWidth or initialWidth, the count has too little room, and a worded button can be narrower than its own text.

I want the two worded buttons to be as wide as their text in their own font plus a little padding, never less than the sign width. The sign buttons get one small shared width, kSigne, set to 18. The count and the worded buttons also get a font about 0.9 of the panel's font, as a compact bar would, so everything fits. I prefer measuring over choosing new constants because the words differ by panel kind and by font. New fixed widths would break as soon as either changes. The font scaling has to handle both point-sized and pixel-sized fonts, with a floor of 1 pixel.

The test needs to cover every kind, not only icons. Each kind shows a different set of buttons, and a hidden panel is only laid out once it is shown. So for each kind I create the viewer, call showInspectView(true), settle, and then resize to minWidth and to initialWidth. From close, field, Entity, Find, Previous, Next and Add, I keep those that are not hidden and have a width above zero. The count may shrink to nothing at the narrowest width, and that is allowed. Then I check three things. Each kept widget must end strictly before the next one starts. The last must end at or before w - 20, inside the shadow's margin. The Entity and Find buttons must each be wider than their text's horizontalAdvance. The test uses QLabel through inspectField, so that include has to be added.

An end-to-end test on the icons panel should also check, at width 280, that "3/4 Objects" fits whole beside Entity and Find.